An import run sends its calls to the application server one unary Invoke at a time, so every call costs a full round trip, and a long run spends most of its time waiting on the network. The server should accept many calls on one stream from the same client. Each call should keep its own deadline, the same credential check and the same large-call gate. After one batch is refused, the later batches should not run. Servers also need an option to behave like an older build without the stream, so that clients can be tested falling back to single calls.

Today Invoke does everything inline. It checks the bearer token and, on failure, logs only a fixed line and the peer before returning UNAUTHENTICATED. It builds a CallContext from the request metadata (batch id, operator, dry run, which it echoes back as initial metadata) and sets changedByRefOnly from zov-by-ref. It turns context->deadline() into a steady-clock deadline capped at ten minutes, with a statement limit one second past it. Calls above kLargeCallBytes then pass through the LargeCallGate, waiting at most sixty seconds or until the deadline. A streaming handler needs all of these steps, but per message, and with a deadline that is not the RPC's deadline.

So I am splitting Invoke into pieces that both handlers can use: authenticated and refusedCredentials for the token check, contextOf for the context built from request metadata, limitTo taking an explicit time_point, and gatedInvoke taking the call, the context and the deadline. Invoke becomes a short composition of these and keeps its behaviour. The alternative is to copy the body into InvokeStream, but then two copies of the credential logging and the gate would drift apart. I'd rather refactor.

InvokeStream authenticates once per stream and builds one base context from the stream's metadata. Per-call timing comes from zov-call-deadline-ms: if it is missing, not a number or not positive, I use 30000 ms. Each call's deadline is the earlier of the stream deadline and now plus that per-call time. A call can carry its own zov-batch-id and zov-day-seen in its metadata field, truncated like the header values to 100 and 200 characters. changedByRefOnly is always true on the stream, because the client keeps its own arguments. A failed status must not end the stream, so I clear the reply and put the code and message into status_code and status_message. Replies are written in call order, and the loop stops when the client cancels, when reading ends, or when a write fails.

Refusal has to match what the client-side one-by-one fallback does. Once a SetImportacao is refused, every later SetImportacao on the stream gets that same refusal text and is not run. A batch counts as refused if its status is not OK or if its text answer is longer than 10 characters. Non-batch calls still run.

For the older-server emulation, the service takes offerStream and returns UNIMPLEMENTED from InvokeStream when it is off. AppServerHost::start passes m_options.offerStream, so that option needs to exist in the host's Options. Probably its default, and any command-line or config wiring, still need a look.

Tests should pin down that a run through the stream and a run through single calls (with offerStream off) store the same rows and end the same way. That covers append and overwrite, a batch refused mid-run, and a day changed mid-run. I'd also check that an unauthenticated stream is refused with the same message as a unary call. A silent stream and a large call over the gate on the stream deserve coverage where practical.